Several test and benchmark files each carry their own hand-written copy of the code that turns a table into the server's JSON packet. The copies have drifted apart. One writes nulls but prints numbers with `std::to_string`, losing precision, and another prints exact numbers but cannot write nulls. None escape double quotes in texts. I want one shared, correct way for tests and benchmarks to build packets and column lists.

This test file's `packetOf` builds the columns array and the rows by hand. It writes `null` for null cells, copies texts with only backslashes escaped, and formats numbers with `std::to_string`. That fixed six-decimal output does not round-trip a double, and a text containing `"` yields invalid JSON. The benchmark has its own `columnsOf` and `packetOf`. Those use `%.17g` but never check `isNullAt`. The packet tests rebuild the same columns array twice inline. In one of those, `cols` already ends with `]` and is followed by `],"rows":[`, which looks like a stray extra bracket that needs a look. Fixing each copy on its own would keep the drift going, so I'm moving them into one support unit under `dotz::testing`.

That unit has a columns function, a string builder for the whole packet, and `packetOf` on top of it. The builder takes the best of each copy: nulls, `%.17g` for exact doubles, and escaping of both `\` and `"`. Here I drop the local definition and pull in `testing::packetOf`. The benchmark and packet tests switch to the shared columns helper, and their builds need the new source. A test should pin a round trip of fractional numbers, nulls, quotes and backslashes through the packet and back into a table.